Running a language module changes the whole process's current directory to the Languages folder and never restores it. That can break relative paths elsewhere and may keep the folder busy during later removal. Two trail messages also read awkwardly and should be plainer.

Today `RunLanguageModule` writes a trail line chosen by `placement`. When `module.Error()` is zero, that line uses the fallback text "not a plain file of Languages". Before sealing and starting the module, it then calls `SetCurrentDirectoryW` with `directory.path`. That is a process-wide side effect, and it persists after the module starts. It probably also keeps the folder in use as the current directory, which would get in the way of `RemoveLanguageFolder`. The module does not seem to need it, because the comment says the quoted path on its command line lets the module read its own path. So I drop the call rather than saving and restoring the old directory, which would still leave a window where the change is visible to the rest of the process. I still need to check whether the start routine should give the child an explicit working directory.

While I am here I shorten the wording. The fallback becomes "not a plain file", since the folder is already named in the line. In `RemoveLanguageFolder`, the `kNotPlain` reason becomes "replaced" instead of "changed since listed". A test should pin down that the process's current directory is the same before and after `RunLanguageModule`, and that both trail texts come out as intended.